The contest window depends on the whole Program object. Through it, the window reaches shared variables, services and the other windows, and it switches windows itself. This ties the windows to each other. Neither the window nor the memory and catching games can be built or tested without the full program.

The contest window should depend only on the shared game variables, the platform services and a way to ask whether the memory game is on screen. It should announce events like a memory reward, a won game, menu wishes or a request to quit, and let its owner decide which window to show next.

Right now ContestWindow holds a Program& and builds its Contest from program.vars. The memory and catching windows do the same, and MemoryWindow::EndGame even calls platform::switchWindow with program_.form1(). So every window includes contestwindow.h and program.h, and the navigation is spread across the windows. I want the contest window to take Modul1&, platform::Services& and a std::function<bool()> memoVisible. That predicate is all it needs to hold the next task back while the memory game is showing. Passing the MemoryWindow itself would bring the coupling straight back.

For navigation I'll use Qt signals: memoryRewardDue for every third correct answer, gameWon, playersWanted, worksheetsWanted, infoWanted and endRequested. The memory window is to emit left() in the same way. The menu wishes go through one helper, menuWish, that takes a member-function pointer so the "only while no roll runs" check lives in one place. Dialogs go through services_.dialogs via a small message() wrapper. Zeit1_Timer becomes public and is connected to rollTimer_'s timeout in the constructor. Enter handling moves to a KeyPreview that calls Form_KeyDown. The handlers for the task text and the two pictures (Bezeichnung3_Click, Bild20_Click, Bild21_Click) and NextTask are now declared on the window. diceListFills_ counts list fills and will need checking wherever the dice list is refilled.

Whatever owns the windows, probably Program, now has to connect these signals and do the switching. Tests should check that a third correct answer emits memoryRewardDue, that menu signals stay silent during a roll, and that a Yes to the quit question, or closing the window, emits endRequested.